When a round is closed, or ended by another call on its graph, before its seeds are handed out, the next round no longer treats those seeds as seeds. It settles them by signature like any other node the round left behind. If their deps keep their keys, they are never handed out, even though the caller asked for them to be recomputed. A seed should stay a seed until it is handed out, however many rounds are abandoned before then. The round's inner workings (slots, the walk, the cascade, epochs, abandoning) also need a written explanation at the top of its source.

Today abandon() goes over every slot that is neither settled nor reported. It marks each one Dirty, clears its fold_current bit and appends it to the graph's single unsettled_ list. The next begin() inserts that list after last_seed in starts, so those nodes never get forced_flag. For an ordinary node that is right: if its deps keep their keys, its fold matches and it settles. For a seed it is wrong. The seed was asked for whatever its fold, and that request is lost.

Take in <- a <- s, with a round seeded at s. If the round is abandoned while a is out, the next round starts with a and s. Once a is reported unchanged, s folds to its stored signature and settles without ever being handed out.

The fix is a second list on the graph, unsettled_seeds_, next to unsettled_. abandon() pushes a slot there when its flags carry forced_flag, and into unsettled_ otherwise. begin() inserts unsettled_seeds_ into starts before last_seed is taken, so the existing forced marking covers them, and clears both lists along with the rest of the writes. I could instead keep a per-node "seed" bit in the graph. But that is graph-size state, and the round is meant to cost only what its closure holds. Tagging entries within one list would complicate every reader. abandon() is noexcept and only appends, so begin() must also reserve unsettled_seeds_. The room it needs is the span of seeds in starts, which now includes the leftover seeds. Because those are forced again, a second abandonment puts them back in the seed list, so the fix holds across any number of closes.

While I am here, the same logic is copied in several places, and I want each to exist once. The branch-free release of dependants is inline in cascade(), while settle() has its own branching loop. I will pull it out as release_dependants and use it in both. The moved case in settle() then becomes a separate pass that clears fold_current before release. settle() will set the status to settled and bump settled_total_ itself, since begin() and flush() both did that just before calling it. Epoch handing has a similar split. abandon() sorts pending_ with earlier_in_order, while flush() uses sort_in_order. I will factor give_epochs out of flush() and call it from abandon(), so both give epochs by one ordering, and drop earlier_in_order. In abandon() this also sets moved_flag on the commits, which is harmless because the round is ending. give_epochs relies on room reserved at begin() and checked at report(), so it cannot throw in the noexcept path. Handing a slot out is repeated in take_next() and take_ready(); a hand_out helper replaces both copies. take_ready() now counts handed_out_ one slot at a time instead of adding available_.size(), with the same total.

I will also write the long comment at the top of the file. It covers slot layout, the queues, the walk, the cascade, why report order within a batch cannot matter, traversals during a round, and abandoning. The tuning constants get notes on what each trades off. The header's summary and the begin() comment should say that abandoned seeds stay seeds.

A unit test should pin down the chain case. Seed s, hand out a, close the round (once, then twice over), then run the next round with a reported unchanged, and expect s to be handed out. The model-based fuzz should track unsettled_seeds as forced, and gain a way to close a round partway so the carry-over gets exercised against the per-node model.